Pages that show a site, such as the site curves, polars, tipper, multi-site and parallel-noise pages, keep raw pointers into the document's site list. When the list grows and moves to new storage, or when a site is deleted or merged, those pointers can dangle or point at the wrong record. A click on a page may then edit the wrong site, or one that is gone. Each page should stay tied to its own site through these changes, or let go of it when it is deleted. Clicks must only ever change the record the page shows.

Today the view's EditPage takes a pointer to the page's site pointer, CMtStn* const*. It refuses the click when that pointer is null or differs from m_doc.GetCurStn(). ToggleSiteEnable compares a CMtStn* from the page with the current site the same way. The parallel-noise edit compares m_parPlot.m_pTest with GetCurParNoise(). All of these rely on addresses into vectors that the document owns. The document keeps them alive by capturing indices before a list edit and turning them back into pointers afterwards, through CaptureSiteRefs and FollowSiteRefs and a SiteRefs struct. Any path that changes m_stnList without that round trip leaves a page holding a stale address, and a click can write through it.

The cause is that the pages store addresses, not positions. I want each page to hold an index into the list: m_siteIndex on the curve, polar and tipper pages, a vector of indices on the multi-site page, and m_testIndex on the parallel-noise page. The stack page already works this way. Storage growth then no longer matters. Deletion and reordering become one remap over plain integers, and the document's FollowSiteIndices can update the fields in place without a separate capture step. Keeping pointers and patching them in more places would be the other path the code suggests. It would repeat the same fragility wherever the list is touched.

In this view, EditPage takes a const int32_t*. It still accepts nullptr for the multi-site page, which finds its sites by position. For a single-site page it requires a current site, and the page's index must equal m_doc.m_curStn. ToggleSiteEnable takes the index by value and compares it with m_curStn. EditParNoise compares m_testIndex with m_curPar. Since the pages no longer hold records, every click handler needs the list passed in. That applies to OnLButtonDown, OnRButtonDown and OnLButtonDblClk on the curve and multi-site plots, OnLButtonDown on the tipper plot, OnLButtonDown on the parallel-noise plot with m_parList, and the site map's HitTest. These signatures change in the plot classes too. The view now includes the plot headers directly, probably because the document header no longer pulls them in.

Several edge cases need care. Deleting a site must map a page's index to -1 and not leave it pointing at whatever slides into that slot. The FollowSiteIndices map already returns -1 for an index that is out of range or that no longer exists. A site formed by merging several others is none of them: the undo index and the stack page's saved segments stay only when exactly one old index maps to the new one. The current site still falls back by clamping into the list when its own site went away. After OnClose the curve page's index must be -1, not an index into an empty list.

Other places need to follow. The existing document tests assign &m_stnList[0] to page fields and expect nullptr. They now set and expect indices, and m_multiPlot.m_sites becomes m_siteIndex with values like {2, 0}. Any drawing code that reads m_site still needs a look, so that it indexes the list and checks bounds.

A test should show each page, then grow the list so it reallocates, then delete another site, then delete the shown site. After each step it clicks a point's pixel. It compares every site's serialized bytes before and after, and asserts that only the shown site changed, or that nothing changed once that site is gone.